Tests that meet a message box or modal window today poll with a short timer, waiting for the box or window to appear and then closing it. This is timing-dependent: the box or window really shows on screen, and a missed poll can hang a test. Tests should answer boxes and handle modal windows deterministically, without anything being shown, while still recording what each box said and which window owned it. They should also be able to give an answer other than OK.

Right now MessageBoxCatcher starts a QTimer that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's text, title and transient parent, then accepts it. This only works if the box really runs exec() and the event loop turns. It also always answers OK, and it dereferences windowHandle() without checking it for null. The cure is to stop racing the box. The error and notice box helpers will call execBox, which goes through a seam in toolkit/modal.h, instead of calling box.exec() directly. A test can then install a sink that receives the box and returns a button.

The catcher installs that sink through ModalSeam::setBoxSink and keeps whatever sink it replaced. Its destructor puts the old one back, so catchers nest. For the same reason it is made non-copyable and non-movable, since the lambda captures `this`. Because the box may never be shown, windowHandle() can be null, and in that case the owner is recorded as nullptr. A public `answer` field, defaulting to Ok, lets a test choose the reply. The dialog tests move to a matching modal catcher in the same way. Tests should pin down the recorded texts and owners, and check that the previous sink is restored once a catcher goes away.